Today each program entry point that builds a simulated HID controller creates its own clock for the bus, allocating it with new and parenting it to the application. That clock is not the loop the window actually runs on, and each caller handles it separately. The controller's factory should instead receive the window's own event loop and build on that, so every bus and plug script runs on the loop that outlives it.

In this demo's makeController lambda, I allocate a kavlo::QtClock with new, parent it to QCoreApplication::instance(), and hand it to SimController and schedulePlugScript. The comment already says the bus and the plug script's events are timers of the window's own loop, but the object is a second clock, separate from the QtClock that runProgram creates for MainWindow. Its lifetime depends on Qt parenting rather than being clear. The other callers do the same thing, and the hidapi controller probably needs a loop too once it becomes a SystemHidController.

The fix is to change ProgramOptions::makeController so it takes an EventLoop&. runProgram then builds its QtClock before the controller, so the loop outlives the controller and the controller outlives the window. In this file the lambda takes that loop and passes it straight to SimController and schedulePlugScript. The early nullptr returns stay as they are, and no clock is left behind on those paths any more. Every other factory has to take the new parameter, even the NullController one that ignores it. A test should pin down that the controller's timers fire on the loop it was given.